In the video device selection dialog, the pixel format column in the properties list keeps its fixed starting width. Longer format names such as "BGR24 bottom-up" get cut off. The column should widen to fit its longest entry so every format name can be read in full.

Right now the header setup in Form_select_Video gives every one of the five columns a width converted from twips. The test checks all five against Twips_To_Pixels of their configured widths. For the pixel format column that width is narrower than names like "BGR24 bottom-up", so they are truncated. I'll fix it at the end of Do_Enum, once the rows are filled, by resizing Col_Pixel_Format to its contents. It has to happen after enumeration, because the longest name is only known then. I'm not raising the fixed twips value, because any guess could still be too small for some format name. The other four columns keep their twips widths.

The test in Select_Video needs two changes. The exact-width check stays for the first four columns only. For column 4 it asserts that the width is at least the font metrics' horizontal advance of "BGR24 bottom-up". That rules out truncation without tying the test to a particular font's exact pixel count. Re-enumerating runs Do_Enum again, so the column is probably resized again for the new rows.